Launching a game changes files in the game folders. The old start scripts are removed and a new one is written. The chosen config set is copied in, and a MOD folder may be made. None of this is recorded anywhere. The optional "term" tool runs before the game and only gets the game's number, so it cannot undo exactly what the launch changed. We want every change a launch makes to the game folders reported in advance to a record that can turn a change down. The clean-up tool should then run after the game and be handed that record.

Today WriteStartScript calls removeFile on the base folder's q.cfg and on the MOD's q.cfg. It then makes the MOD folder if needed and writes q.cfg atomically, and nothing outside sees any of it. CopyConfigSet likewise replaces files in the base and MOD folders silently. TerminatorCommandLine builds the "term" call from the game number alone, so the tool has no idea what a launch touched. The install paths (InstallMod, InstallChosenMaps, WriteMapsList) are being given a ChangeRecorder through Placement::Open and a RecordedWrite helper. The launch steps declared in this header need the same treatment, or the record will have holes.

I'll add an optional ChangeRecorder* to WriteStartScript and CopyConfigSet, defaulting to nullptr so existing callers and tests keep working unchanged. The recorder is told before each step, not after, because its job is to capture the prior state. A refusal has to stop the step. In WriteStartScript each script removal goes through the recorder first, and a refusal ends the whole call with that status. The MOD folder is reported only when it doesn't exist yet, so the record never claims to have created a folder the player already had. The write goes through RecordedWrite. In CopyConfigSet a refused copy is skipped and shows up in the report, consistent with its report-based style. The terminator splits into TerminatorPath and TerminatorCommandLine, which takes the record's path. The caller that launches the game must then start the tool after the game exits, and that caller still needs a look.

Tests should use a fake recorder. Declining the first removal should leave both scripts in place and write nothing. A MOD folder that already exists must not be reported. A missing one must be reported before it is created. Every replaced config file should be reported, and a refused one should be neither copied nor left out of the report. TerminatorCommandLine should carry the record path, and both it and TerminatorPath should return empty when "term" is missing.